The window's layout description cannot say two things the form needs. A label cannot name the control it points to, and a button cannot carry a keyboard shortcut. So the change-answer button cannot be reached with Alt+M, and the advice button cannot be reached with F1, the way the original form intended. Both should be expressible in the layout. The "FocusControl" key names the target control and the "ShortCut" key gives text such as "Alt+M". Each must reach the control's description unchanged, and when left out it should default to empty.

Right now the layout tests check that every key the description format knows reaches the control's description: Caption, AutoSize, Text, CharCase, Glyph, NumGlyphs, the events and so on. A second test checks that keys left out take their usual values. Neither FocusControl nor ShortCut is among those keys. The label-to-control link and the button shortcut therefore cannot be written in the layout at all. The window side is starting to rely on them: the expected hints now end in "(Alt+M)" and "(F1)", and a new overlap test mentions the label that points to the change-answer button.

I want both to be plain strings in the description, just as Caption and Text are. FocusControl holds the name of the target control, such as "Edit2", and ShortCut holds key text in the form "Alt+M". I could resolve the name to a control, or parse the shortcut into a key code, while reading the layout. But the description stays a plain record of what the layout said, and names of other controls may not exist yet at that point. Any resolving probably belongs where the form binds controls, with the shortcut turned into a key sequence there. That part still needs a look, along with the code that adds the shortcut to the hint.

The edge case is absence. Most controls have neither key, so both must default to the empty string, and the binding code should treat empty as "no link" and "no shortcut". Binding also has to cope with a FocusControl name that matches no control, but that is the binder's concern, not the reader's.

In the test I add both keys to the one big TEdit entry that carries every key. FocusControl goes next to Caption and AutoSize, and ShortCut goes next to Glyph and NumGlyphs, so the entry still exercises everything at once. I assert that c.FocusControl equals "Edit2" and c.ShortCut equals "Alt+M". In the left-out test I assert that both are "". The reader and the description structure must gain the two fields for this to compile and pass, and the form's own layout can then use them.